Some serial adapters hold back frames from the bus and deliver them late. When another master's exchange with the polled inverter happened just before our request, those frames arrive ahead of our request's echo. The tool then reads that other master's request to the polled inverter as coming after ours. It marks our exchange lost and ignores the real reply, so a good poll fails. On a line known to echo, anything before the echo should count as earlier traffic. If no echo ever arrives, the bytes should still be judged as on a line without echo.

Today ReadLine walks the bytes and, wherever a frame starts, decides two things. The first is whether a request is pending and a reply is due, so it looks for the reply with ReplyToRequestAt. The second is whether another master's request to the polled inverter (p[0] == polled) makes the exchange lost. Neither check considers where our request actually went on the line. TransactSerial assumes everything read came after the request, and that is false when the adapter delivers earlier frames late. In that case an earlier OtherRequest to the polled inverter sets r.lost. After that the genuine reply that follows our echo is never taken. The exchange waits for "that master's" answer, or for the time-out.

On a line already known to echo (lineEcho_ == Echo::Yes), the echo marks the request's true position. I want LineContext to carry that knowledge, and the header comment should say plainly what it means. ReadLine then treats a frame as before the request while the echo is still due and the line echoes. Such frames are not taken as a reply, and they do not make the exchange lost. They are still sorted as other frames, so noise and bookkeeping stay as they are. I don't want to ignore pre-echo frames on every line. Where echo isn't known, no echo may come at all, and dropping everything would lose real replies and real "lost" cases. A line not known to echo should keep today's reading of the same bytes.

The risky edge is an adapter that stops echoing, or an echo that arrives garbled. With the new rule, every frame stays "before the request" and nothing can ever be the reply. So in TransactSerial, once time is up with no reply and no echo seen, I read the line again with the flag off. I only do this at time-up, because echo may simply be slow and switching early would misjudge earlier frames. The existing copy-write re-read stays. The new check comes after it, and the loop-exit test is unchanged. The TransactSerial comment about reading past the echo needs a line explaining this.

Tests in the LineReading table should cover three cases. The first is an echoing line carrying another master's exchange with the polled inverter, then echo and reply: the reply should be found and the exchange not lost. The second is the same bytes on a line not known to echo, which should still be lost and answered. The third is an echoing line where the other request comes before the echo but its answer comes after. That case should still be lost, because the answer after the echo answers the other master rather than our request. Existing cases default the new field to false.